The check for whether a match text follows the section order the wizard writes is tucked in among the matchfile helpers. Lines are split in several places with separate code: the checker has its own line-end helpers, and the line-end scan uses a callback. The section check should live on its own, and line splitting should have one shared way to walk lines. The fuzz target must keep compiling and keep its checks.

The fuzz target calls matchfile::checkStructure and walks the findings as StructureFinding. It counts line ends by passing a callback to forEachLineEnd that increments on every call. That count bounds finding.line at lineEnds + 1. The checker is becoming sections::checkSections, which returns SectionCheck, and the callback walk is being replaced by a LineWalker. So this file has to switch its include to sections/sectioncheck.h, along with the type names and the counting loop.

The count has to keep the same meaning: one for each line that actually ends with a line end. A last line without one does not count. So I step the walker while atLine() is true and add one only when hasLineEnd() is true. Counting every line the walker visits would be wrong, because it would overcount a trailing unterminated line. The checks on line, count and kind order stay as they are. A useful fuzz property is that every finding's line still falls within 1 to lineEnds + 1 for texts mixing CR, LF and CR LF.